While a download runs, the progress display shows yt-dlp's placeholder words as if they were real figures. Speed and time left can read "NA", "Unknown B/s", "Unknown" or "--:--:--". When yt-dlp has no figure yet, the page should show nothing for that field. Real values, such as a speed in MiB/s or a time like 00:12, should still appear, trimmed.

Today `ProgressParser::progress` only passes the speed and ETA fields (f[4], f[5]) through `trimSpace`, so whatever yt-dlp prints reaches the page. yt-dlp uses several placeholders: "NA" when the template field has no value, "Unknown B/s" or "Unknown" before it can estimate, and "--:--:--" past 99 hours. I want one helper that trims the field, compares a lowercased copy against those placeholders, and returns an empty string on a match. Otherwise it returns the trimmed original with its case kept. Putting this in the parser, instead of the display side, means every consumer gets the clean value. I'll declare the helper in the header so it can be tested directly.

The matching has to stay narrow, so I use exact equality for "na", "n/a", "--:--:--" and "---b/s", and a prefix test only for "unknown". Because of that, "NAN" or "x Unknown" survive unchanged. A test should feed "DVP|..." lines through `feed` and check the following. Case and padding variants of each placeholder come back empty. Ordinary values like "  1.50MiB/s" and "01:02:03" come back trimmed. Near-misses pass through untouched.